Message box flags are plain integers today, so any int can be handed to the message box service, a verdict's flags field or a stored constant, and nothing stops a wrong number or an unrelated value from slipping through. I want the flags to be a real type that only composes from the designed flag values, while keeping the exact numbers the program has always used. Separately, the main window's prompts name the font size and shadow ranges in words; if the converter's ranges change, those texts should stop the build instead of quietly lying.

In this texts header I currently alias `flags = host::MessageBoxFlags`, a namespace of `int` constants, and build the four box styles from it as ints: the font reminder (OkOnly, Warning, SecondButtonDefault), the replace question (YesNo, Stop, SecondButtonDefault), the plain box and the stop box. I'm turning the host's namespace into an `enum class MessageBoxFlag` with `Q_DECLARE_FLAGS(MessageBoxFlags, ...)`, so `MessageBoxFlags` becomes a type. The namespace alias then no longer compiles. I'll alias the enum as `Flag` and declare each constant as `host::MessageBoxFlags`. The enumerators keep their old numbers, so each style keeps the value it had. The constants stay constexpr because Qt's declared flag operators allow that, and OkOnly being zero still gives an empty button field.

The same type change ripples outward. `Show` on the service interface, the Qt implementation and the fake take `MessageBoxFlags`. The Qt side reads the icon field through `IconMask` and tests `SecondButtonDefault` with `testFlag`. `JobVerdict::flags` becomes the flag type, and the verdict builders and `Form1::OpenFontFile` switch to the enum names. The fake still records an int through `toInt()`, so tests can assert the designed number. The Form1 test pins 48 for OK only with the warning icon, which guards the values against drift.

For the prompts, "Please select a FONT SIZE from 6 to 22" and "Please enter a SHADOW value from 1 to 4.0" repeat the converter's limits in prose. I'd rather not build these strings from the constants, because they are the exact texts the user sees. Instead I'll include the converter's ranges header and add a `static_assert` that `kMinPixelSize`, `kMaxPixelSize`, `kMinShadowRadius` and `kMaxShadowRadius` are 6, 22, 1.0 and 4.0. If the ranges change, the build fails and the texts get revisited. Exact double comparison is fine for compile-time literals.